Stepping the date row (year, month, day, hour, minute) with held arrow keys, Page keys or the wheel is sluggish. Each change of the focused field's number costs far more than it should, so steps lag behind. The row should update quickly while still showing the number centred and telling screen readers the new value.

StepField derives from QLabel today. A label that takes the focus lays its text out as a document on every change, so each step of the date row does several times the work needed. The fix is to derive from QFrame, keep the shown number in our own text_ member and paint it centred in contentsRect() ourselves, with the enabled or disabled WindowText colour. Then PaintFocusFrame draws on top as before. setText returns early when the text hasn't changed, repaints only the contents rect, and sends a QAccessibleValueChangeEvent with spinner_->value() when accessibility is active. A plain frame gives no such notice on its own, and the accessible factory still presents the field as a spin box whose value is the shown text.

Every QLabel:: call in the key, focus and paint handlers becomes a QFrame:: call. ClickLabel::keyPressEvent falls through to QFrame as well. In MainWindow, CTLDATE_ and field() now hold StepField* rather than QLabel*, which needs a forward declaration. The tab-order loop in LoadLAB and the held-key test also change type. BuildControls drops setAlignment, since centring now happens in paint, but it still sets the font, text, frame style and accessible name. Tests should still pin down that a held key steps at the arrows' rate, and that text() reflects each step.